When a grid cell is edited with the grid's date/time picker, a long value such as a full date plus time, or a long display format, gets cut off because the picker only spans its own cell. The picker should widen enough to show its whole value, staying inside the grid, in both left-to-right and right-to-left layouts.

Today every embedded control is placed on exactly the rectangle PlaceRect gives, which is the cell's rectangle mirrored for right to left. The cell-controls drawing path sizes the control to the mirrored cell rectangle too. A date column with a long DisplayFormat, or a timestamp shown as date plus seconds and AM/PM, does not fit that width, so the picker clips its own text. I want one helper next to PlaceRect that takes the cell rectangle and widens it only when the control is the grid's own date picker. Widening every embedded control would be wrong, because combos and edits scroll or drop down and should keep their cell. The helper takes the picker's width for its whole value, capped at ClientWidth. In left to right it grows rightward and is clamped at the client edge, shifting left if it must. In right to left it grows leftward from Right, clamped at 0. An empty cell or an already wide enough cell stays as it is.

Both placing paths use it: PlaceEmbeddedControl, and DrawCell for both the focused and the unfocused branch. When PlaceCellControl rebinds the picker to another field, the width follows that field's format, so it then has to call PlaceEmbeddedControl again. A test should walk through date, datetime and time fields with several formats, including a long weekday and month one. It should check that the shown text fits the edit's formatting rectangle in the cell's font.